The JSON export of the window currently names only the form fields and captions. It should also carry the observation table: one entry per observation-file column, each with its text and any problem found. Without that, a reader of the exported document cannot see what the surveyor typed into the table, or which entries were flagged.

The fields test counts every QLineEdit in the whole window and expects document["fields"] to match. Once the window also holds an observation table, probably built from line edits, that window-wide count takes in the table's editors too, so it no longer equals the form fields. For the same reason, WindowLayout's overlap test must look only inside "LayoutArea". The size test changes as well: the area keeps the old layout size, while the window grows by the table on the right and the status line below, but must stay within 1366 wide.

So I restrict the count to children of "LayoutArea" and add a separate "table" object keyed by column name. The test pins down that the table has 21 columns. It checks that an empty b8 reports "没有输入" and that Ta's problem is null, because Ta is not asked when B is not 0, 0. It also checks that name_closing's text starts out as an empty string.